Two tool windows exist in the project but cannot be reached from the menus: choosing "Magnitude Estimation Tool" under photometry or "Synthetic Images" under the repair group does nothing, because the dispatcher has no command bound to those menu IDs. Users need both menu items to open their windows, just as the neighbouring photometry and repair tools already do.

The dispatcher registers each menu command by name with a lambda that calls the window's static Open(). In registerPhotometryCommands there are entries for mnuSingleStar, mnuStarImageTool and mnuSinglePhot, but none for the magnitude estimation tool. In registerRepairCommands there is nothing for synthetic images. So those menu IDs probably fall through with no handler. The fix is to follow the existing pattern. I register "mnuMagnitudeEstimationTool" next to the star image tool, and "mnuSyntheticImages" after the rolling pin tool. I also include their headers, "mmt/mdimagnitudeestimationtool.h" and "synthetic/mdisyntheticimages.h". A separate dispatch path would only break the uniform table, so I do not add one.

Several things still need a look. Both classes need to expose a static Open(). The menu resource needs to use exactly these ID strings. The build needs to compile these sources. Synthetic image generation sitting in the repair group is a grouping choice I keep, since that is where the menu places it. A test should check that dispatching each of the two names opens the matching window, and that a repeated dispatch behaves the same way as it does for the other tools.